The discover command's JSON output lists each server's name, address, workgroup, MAC and interface, but it gives no hint when a server sits on a network other than the one the answering interface is on. That is common for a new server that still has its factory address. A user then tries its page or a browser and fails without knowing why. Each JSON entry should say whether this computer can reach the server. An unreachable one should also carry a human note naming the network this computer is on. When reach cannot be determined, the entry should stay as it is today.

Right now DiscoverJson builds a fixed five-key object straight from FoundServer, and the session fills in address, MAC, name, workgroup and interface name from each reply. I'll give FoundServer an optional reachable plus a network string. The session computes these with ReachOf against the interface's addresses. It caches those per interface index, because many replies arrive on few interfaces. DiscoverJson then adds "reachable" only when the optional is set, and adds "note" (IDS_NOT_REACHABLE filled with the network) only when it is false. An optional is better than a plain bool. If the interface's addresses are unknown, claiming "reachable: false" would be a guess, and "true" would hide the problem. Leaving both keys out keeps the unknown case's output unchanged.

Adding members to FoundServer at the end still leaves the aggregate brace initialization in the test helper server() valid, but I'll switch it to member-by-member assignment. The compact sorted-line test still expects exactly five keys for a server whose reach is unset, and that stays true. A new unit test should pin down the behaviour. A server marked unreachable gets reachable=false and a note containing its network. A reachable one gets reachable=true and no note. The lab discover test now expects "reachable" among the sorted keys and true for servers on the segment's own network.